The capture pass (reading a capture, sorting packets from noise and rejects, and gathering the stats) sits inside the capdump tool's namespace. Yet other code depends on it too: the Python bindings and the HTML report. It should move to a namespace of its own, so it reads as a shared module rather than a part of capdump. The HTML report page must keep building and produce exactly the same output, including the embedded JSON stats block and the rejection legend.

The report page code lives in capdump and names CaptureStats, kReasonNames and stats_json without qualification. That works only because the stats types and functions sit in the same namespace. Once the pass, its stats sink and its stats move to capture_pass, these names no longer resolve. The timeline's `stats` reference, the loop over reason names, the test for the recovered row and the JSON script block in report_page all stop compiling.

I could add using-declarations inside capdump to bring the old names back. But that would hide the split I want to make visible. Instead I qualify each use as capture_pass:: here, and do the same in the facts tables (CaptureStats, ClockFigures, kReasonNames), the pyproto header (kReasonNames for kUnfinished, Gap) and the tests (dump_pass, StatsSink, PassTotals, stats_table, stats_json). Nothing else in the report logic changes. The legend still treats the index equal to the count of reason names as the recovered row, which only exists when stats.recovered is set. Each other index still gets the css class "r" plus its number. Other callers of the old capdump names still need a search, because anything left unqualified will fail to build.

The behaviour should be identical, so the existing tests are the check. The ReportSink test compares capture_pass::stats_json of the report's stats with that of a plain StatsSink pass. It also looks in report_page's output for that JSON followed by "</script>". The CaptureStats tests pin down the table and JSON text for a small capture. All of these should pass unchanged apart from the namespace.